The headless renderer only writes a picture (BMP or PNG). The traced field lines cannot be taken out as data for analysis or plotting. Users want the lines written as JSON or CSV files beside the image, chosen on the command line, so they can work with the numbers directly.

Today RenderOptions holds what the command line asks for. It covers the output picture, the views and `quiet`, and nothing in it says where line data should go. The run ends once the image is saved. I want users to be able to name JSON and CSV files, possibly several of each. So the options need a list of (format, path) pairs rather than one optional path per format. A small RenderExport struct pairing an ExportFormat with a path keeps the list simple. It also lets new formats join the list without new fields. Because of this the header must include the export format header.

The CLI side pushes one entry per given path, grouped by the kind of option, and the field's comment should say that. The main program has to check that the targets can be written before the long run starts. Then it writes each export after the picture. A test should pin down that repeated --json and --csv options each appear in the list with the right format and path.